The camera's sprite drawing keeps a one-field wrapper type just to hold each picture's bitmap lock for the frame, and it builds a sprite's opaque byte set texel by texel inline. Simplify this bookkeeping without changing what is drawn or how often bitmaps are locked.

Right now Camera declares a nested HeldPicture whose only member is a std::unique_ptr<BitmapLock>. drawSprites fills a std::vector<HeldPicture>, and placeUnit takes that vector so each bitmap is locked once for all the units that show it. The wrapper adds nothing. I'll drop its forward declaration from the header and its definition, and have placeUnit and drawSprites use std::vector<std::unique_ptr<BitmapLock>> directly. Ownership stays the same, since each lock is still released when the vector dies at the end of the frame. The lookup inside placeUnit that finds an existing lock for a bitmap has to be changed to compare the pointer's own target rather than a .lock member.

OpaqueRows builds its bytes set with a local add lambda that ORs in every channel byte of every non-transparent texel. I'll initialise it from LockedImage::opaqueChannelBytes over the sprite's 64 by 64 tile. I still need to confirm that helper treats exactly a == 0 as transparent and sets bits for all four channels. That way the set still holds every byte that is needed and never fewer. The column loop then only records first and last. A test should pin down that the bytes match the old per-texel result, including for a fully transparent tile.